On desktops without a system tray, the keyboard shortcuts page still describes the "Show or hide app" shortcut as "Open the panel from the tray." There is no tray there: the app lives in its own window, for example the welcome window on a first start. The subtitle should match how the person actually reaches the app. Where a tray exists, it should keep its current wording. Without one, it should say "Open the vantora window." Today the text points people at something that does not exist on their screen.

Right now `buildShortcutCard` builds the show/hide row with a fixed subtitle, "Open the panel from the tray.", whatever the environment. The constructor already takes `hotKeysWork` from the app so the page can adapt to a Wayland session without XWayland. Whether a tray exists is the same kind of fact about the environment, and the page has no way to learn it.

I'll give the view one more piece of context: where the person opens the panel by hand. That is an enum in the header with a tray-icon case and a window case, not a bool, so the call site reads clearly next to `hotKeysWork`. The constructor passes it to `buildShortcutCard`, which picks the subtitle. It defaults to the tray case, placed before `parent`, so existing callers keep today's wording. I'd rather not have the view ask about tray hosts itself. The app already knows through `m_trayHosts->anyHost()`, and the `shortcutsPage` factory in `panelPieces` can pass the choice in, which keeps the view free of runtime dependencies and easy to test.

There is a linked gap. Without a tray, nothing on the welcome screen leads to settings, so the shortcuts page can't be reached there. The welcome page in `LightsPanel::makePage` also needs the settings menu: placed in the top-right corner and stacked under the bottom bar, so that open sheets still cover it. A test should start the app with `--welcome-preview`, find the welcome window, and trigger Preferences… from its menu. It should then check that the shortcuts page shows "Open the vantora window." and not the tray wording. That test probably runs without a tray host, which needs a look.